The machine state parser accepts two device lines with the same name. Device contexts are looked up by name, so the second device silently answers with the first one's escapes. Such a file should be rejected with an error that names the offending line.

Today parseMachineState handles a device line by checking it against kMaxDevices and then appending a MachineDevice. It never compares the new name with the names already stored. Device contexts are made by name, so a duplicate probably stays hidden and behaves like the first entry. I'll reject it inside the parser, at the point where the device is added. Failing there means fail(lineNumber, …) reports the line of the second occurrence, the same way the other mistakes are reported. I'd rather do that than deduplicate later at context creation, because by then the line number is lost. A linear scan over state.devices costs little, since the count is already capped by kMaxDevices.

The message should quote the name, for example: a second device named "X". In the test, the two lines should differ in their other fields, one carrying primary and 8889 and the other 8888. That makes sure the check really keys on the name. The error text must also start with "line 3:", pointing at the duplicate and not the original.